The spectrum tally and the magnitude stage only read bins 0 through n/2 of each hop's magnitudes. Yet every forward magnitude call also writes the mirrored upper half, which is wasted stores on a hot path. I want a magnitude transform that fills only the lower half, bit-identical to the full one there, and leaves the rest of the buffer untouched.

Today ForwardMagnitudes dispatches on lanes_ to ForwardMagnitudesOn for Vector16, Vector8 or Vector4. That feeds UnpackBins a MagnitudeBins functor. For each k the functor stores the square root of xr²+xi² at m+k, then stores the reversed vector at the mirrored position n−k. For real input the upper half only repeats the lower half. SpectrumTally::AddWrittenHop and MagnitudeStage::Hop pass the buffer straight to AddMagnitudes, which probably reads only n/2+1 bins, though I still need to confirm that.

The complex path already works this way: ForwardBins takes an upper flag. I'll mirror that rather than write a second kernel. MagnitudeBins gets an upper field and returns right after the lower store when it is false. ForwardMagnitudesOn takes a bool, and its explicit instantiations and extern declarations for Vector8 and Vector16 change to match. A private MagnitudesOf holds the lanes_ dispatch, and both public entry points call it. The k == 0 case with its DC/Nyquist handling still runs only when upper is set.

The test fills the buffer with −1 first. It checks that on every width the first n/2+1 values match ForwardMagnitudes bit for bit and that the remainder stays untouched.